The "Ilość" column of the consistency findings grid holds its quantities as single-precision floats. A quantity with three decimal places gets distorted before it is shown or compared. The grid should carry each quantity at its exact three places, the same way the reports now handle quantities, and a missing quantity should still leave the cell blank.

Today ConsistencyRow::ilosc is a float, and BrakIlosci is a float sentinel of -999. The rows receive their quantities through ConsistencyContext::DodajWiersz, which also takes a float. Elsewhere, quantities are now stock::Quantity values. They reach display code through Quantity::toDouble, and the old asSingle/round3 Single rounding is being dropped. Pushing those doubles back through a float here brings back the single-precision error the rest of the change removes. I'm widening the member and the constant to double rather than storing a stock::Quantity. The reason is that DodajWiersz also gets plain values from the recomputations' turnover rows, which are not quantities, so a plain number type is the honest common ground.

The sentinel must stay the same value, -999, now as a double. Any code that compares ilosc against BrakIlosci to blank the cell then keeps working. I should check the callers of DodajWiersz and anything still passing float literals or casting to float. A test should pin that a quantity with three decimal places shows exactly in "Ilość" and that the sentinel still leaves the cell blank.